The Projects screen keeps its column layout and inspector visibility under plain app-wide keys, so every window shares one layout. Each window should keep its own "projects.columns" and "projects.inspector", the same as the Devices and Shell Aliases screens, and a window that keeps no state should persist nothing.

Right now ProjectsContext has a single UserDefaults pointer, `storage`, and it does two jobs. It holds the "<screen>.columns" and "<screen>.inspector" keys, and it drives the activation refresh. Because those keys are global, any window that opens the Projects screen reads and writes the same layout. The Devices and Shell Aliases contexts are moving to an optional SceneStorage, and ColumnStateBinder now has an overload that takes a SceneStorage, reads through layoutValue and keeps storedKey as its key. I'm doing the same here. `storage` stays, but only for the activation refresh, and a new `std::optional<SceneStorage> scene` carries the per-window layout keys. When it is empty, nothing is kept. This needs the SceneStorage header.

Everything that builds a ProjectsContext will need to fill in `scene`. The projects screen and its table, which probably still pass `storage` to ColumnStateBinder, need checking and switching to the scene. A test should check three things: two windows with different scenes keep separate column and inspector state, an empty scene persists nothing, and the activation refresh still runs through `storage`.